Each front end of the program, ravo-monitor and the ravo-cli listen and decode commands, builds its own command-line options for the session's outputs: echo, JSON lines, silence detection, MQTT, Influx, history, HTTP and recording. Each one also reads them into the session by hand. ravo-monitor composes its status bar text from MQTT and Influx details itself. Adding or changing an output means editing every front end, and they drift apart. The session should own its outputs' options and status, so a front end only says which program it is. Every front end should keep the options and behaviour it offers today.

ravo-monitor's main file registers its own options today. It adds echo, json-file and silence-after directly, then calls addMqttOptions, addInfluxOptions, addHistoryOptions and addHttpOptions. In main it fills SessionOptions field by field: jsonFileFlushEachLine, the parsed SilencePolicy with its own error text, echoPath, jsonFilePath. It then chains readMqttOptions, readInfluxOptions, readHistoryOptions and readHttpOptions. The status bar lambda knows about the MqttPublisher, mqttStatusText, lastError and influxStatus. The CLI commands repeat the same pattern with slightly different flags, such as mqttStopReport, historyWaits and mqttStatusOnStderr. So each front end has to know every output's options and internals.

The Session is being reworked so that it owns a receiver source and a list of outputs. Each output declares its options for a given Front, and the session reads the values in a new configure() step. This file has to follow. Options get declared through addSessionOptions(parser, Front::Monitor). SessionOptions gets its front set, and options.values gets filled from sessionOptionValues. After that the session validates everything. I'd rather pass a front tag than have each program pick which outputs apply. The alternative is to keep the add/read pairs and just wrap them. That still leaves the per-program differences scattered in the front ends, which is exactly what drifts.

The ordering matters. configure() has to report bad options before the heavy setup, so the Session is now constructed next to the option parsing, not after the port list is built. That means the clock choice moves up too. The SystemClock and ReplayClock stay local, and the replay check is the same. The old live flag that was passed to readHistoryOptions becomes options.realReceiver, with the same meaning: not demo and not replay. The silence-after error message leaves this file. The silence module presumably produces its own message now, and that's worth checking so the wording still names the option. SessionOptions now moves into the Session, so the code after it must not read options. The history file path for the Transmitters window now comes from session.historyPath(), not options.historyPath.

Accessors move as well. The recorder, the file system and the log folder now live on session.source(), the ReceiverSource. The monitor still dereferences the recorder unconditionally. It sets options.recorder = true, so the source should always have one, but that relies on start() having built it, as before.

For the status bar, I'll have the session produce one statusLine(). It joins the outputs' status texts, such as the broker connection with its failure reason and the Influx state. The timer is set up only when that line is non-empty at start. That replaces the old "mqtt or influx url" test, and I need to confirm that an output configured but not yet connected still reports a non-empty line after start(). Otherwise the timer never starts.

Tests should pin a few things down. The monitor's --help still lists echo, json-file, silence-after, the MQTT, Influx, history and HTTP options, along with record, replay and speed. An invalid --silence-after still exits with status 2 before any window opens. --replay still uses the replay clock. A demo or replay without --history still keeps readings out of the history. With MQTT configured, the status bar shows the same text as before, including the failure reason in parentheses. The CLI listen and decode commands need equivalent checks, since they switch to the same mechanism.